Parsing a CIM datetime whose year lies beyond what our clock type can hold, such as 2526, currently yields a silently wrong time instead of no time. A boot time from such a stamp is meaningless. Out-of-range stamps should come back as "no value".

Today parse_cim_datetime builds a seconds-precision sys time from the date and clock fields. It subtracts the UTC offset and hands the result straight to the platform::TimePoint constructor. TimePoint counts nanoseconds in 64 bits, so the seconds-to-nanoseconds conversion overflows without any check for a far year like 2526. The caller then gets a garbage boot time instead of nullopt. The function already returns an optional, so the fix is to return none in that case.

Rather than write a range check here, I want one shared helper in platform, time_point_from. It does the multiplication and addition with overflow builtins and returns an optional. parse_rfc3339 has the same flaw and can use it too. I apply the check after subtracting the offset, so the bound holds on the UTC moment. Tests should pin that a 2526 stamp gives nullopt and that ordinary stamps, with and without an offset, still parse unchanged.